Drawing a picture larger than its source with StretchDraw or CopyRect, using plain SRCCOPY and no transparent colour, goes through the general per-pixel raster-operation path even though consecutive target rows often come from the same source row. Enlarged images are therefore slower than they need to be. The result must stay pixel-for-pixel the same as today, including mirrored targets, targets clipped at the edges, and source rectangles that reach past the picture.

In BlitImage, every case runs through the generic blit lambda. That lambda recomputes each target pixel from the source and applies the raster-operation function, even when the code is 0xCC (SRCCOPY) and the target value is never read. When the picture is enlarged, many target rows map to the same source row through sy = sy0 + (j * ash) / ah, so the same work is repeated for identical rows. I want a fast path only for the plain case: code 0xCC, useSource set, trans equal to 0xFFFFFFFFu (no transparent colour), and a target that is not monochrome. In that case each target row depends only on its source row. I can build the first such row from colMap and sourceRow(sy), OR in 0xFF000000u for alpha, and memcpy it into the following rows while sy stays the same. I also considered a more general row cache inside blit, but other raster operations read the target, so the reuse would not hold for them.

Edge cases need care. colMap can hold columns outside the source when the source rectangle reaches past the picture, and the generic path leaves those target pixels untouched. So I only take the fast path when every colMap entry lies in [0, srcW). Rows whose sy falls outside the source are skipped. mirrorY must flip j before the mapping. The test should check every pixel of a box clipped at the target's edges, both upright and upside down, in pf32bit and pf24bit. It should also cover a CopyRect whose source runs past the picture, where the uncovered columns must keep the fill colour.